Reading an image file line by line is slow. Each character is checked against the buffer and copied on its own, and every image record goes through this reader. The reader should read whole runs of characters at a time. Line endings, the cap on kept characters, the reported line length and failure handling must all behave exactly as they do now.

At present LineReader::readLine loops on fill() and takes one character at a time from buffer_. It stops at '\n'. At '\r' it refills and skips a following '\n', so CR LF and a lone CR both end the line. Every other character is pushed only while line.size() is below kMaxKeptChars, but lastLength_ counts all of them. Running out of input ends the last line, and when ok() is false the line and length are cleared. The per-character fill() call and push_back are the overhead, and they are probably worst in unoptimised builds. That matches the record checker's use of plain pointers for the same reason.

Instead, I scan from pos_ to size_ for the first '\r' or '\n'. I append that span in one call, clipped with std::min so the line never grows past kMaxKeptChars, which needs <algorithm>. The full span goes into lastLength_. If the scan reaches the buffer end with no terminator, I refill and continue. The CR-then-LF check still refills across a buffer boundary. Tests should pin down CR LF split across a refill, lone CR, an unterminated last line, overlong lines keeping the cap while the length counts everything, and a read error that clears the line.